When a file is converted in pieces on worker threads, each piece's head-type messages are gathered as plain text, with nothing tying them to the place in the output where their line lies. So the messages cannot be shown as the copy is written, only per piece. We want each message to appear once the line it is about has been stored, and the single-thread and piece paths should behave the same way.

Today `PieceWork::Convert` wraps the piece's `std::string messages` in a `TextConsole` and hands it to `ConvertOn`, which passes a `Console` to `TextConverter::Convert`. The console appends text against the `HoldBound` and keeps no position. The converter now tells a `Messages` object each message together with an offset into the copy, counted from where that conversion started. It also reports back how many bytes have been stored. A piece therefore keeps a `MessageList` of (place, text) pairs, so the writing thread can release each message once the piece's bytes up to that place are written. `ConvertOn` and `PieceWork::Convert` switch from `Console` to `Messages`, and `PieceMessages` takes the place of `TextConsole`. Each message charged against the bound now counts `sizeof at` on top of its text, because the stored place takes memory too. The piece test moves its message bound up by `sizeof(uint64_t)` for that reason.

For anyone to ask how much has been stored, `PieceSink` has to answer `Stored()`. I keep a running `held_` counter and add to it in `Write` after the copy is pushed, and in `WriteBlock` by `used` after the swap. Neither path adds anything when it returns early. The counter is never reset, so it counts across every piece the sink handles. That is fine, because the converter measures each place relative to its own start position. A test should check that message places come out relative to the piece, and that the bound counts the place bytes.